When several Python threads call posfit at once, the fast path overlaps less than it could. For a C-ordered A, the check that A equals its transpose walks the whole n-by-n matrix while the GIL is still held, so other threads wait on work that needs no Python objects. Large symmetric matrices are the common case, so this serialises a real share of each call. Only work that touches Python objects should hold the GIL. Results, result shape, error types and Ctrl-C handling should stay exactly as they are now.

Today posfitFastPath reads A's flags and decides up front whether it can lend A's memory to the host. A is lent if it is aligned and either Fortran-contiguous, or C-contiguous and passes isSymmetric. That isSymmetric call runs with the GIL held. Then it builds a lent array or copies A with toHost, converts b, creates the tolerance scalar, and only then drops the GIL inside callHost for the module call. For a C-ordered A, the O(n²) symmetry scan is pure arithmetic on raw doubles, but every other thread waits on it.

I want the scan to run with the GIL released, and in the same released stretch as the module call, so each call releases the GIL once in the common case. callHost cannot do this, because it takes a ready list of inputs and only wraps callInto. So I split it: a new runReleased takes a std::function, runs it without the GIL, and then does the existing after-work: PyErr_CheckSignals, turning a HostError into ModuleError, and rethrowing anything else. callHost becomes a thin wrapper over it, so its other callers behave as before. The header declares runReleased and needs <functional>. I could release the GIL just around isSymmetric and then call callHost, but that releases and retakes the GIL twice for no gain.

In posfitFastPath I do everything that needs Python objects first, while I hold the GIL. That means the flags, converting b with toHost, reading the tolerance with PyFloat_AS_DOUBLE, and getting the data pointer. A small lambda, call, builds the tolerance scalar and calls posfit->callInto into a vector x. For a Fortran or C-ordered aligned A, one runReleased block skips the symmetry check if A is Fortran-ordered. If A is C-ordered and not symmetric, the block returns without calling. Otherwise it wraps the memory in a lent array and calls. If x is still empty afterwards, A is copied once with toHost under the GIL, and the call runs inside runReleased. qaCreateDoubleScalar and qaCreateLentArray now run without the GIL, which should be fine because they are host-library calls. I should still confirm that neither touches Python.

I use x.empty() to tell whether the lent path ran. That holds only if callInto with nargout 1 always fills at least one result or throws. The old code already indexed x[0] after callHost, so this is probably guaranteed, but I want to check callInto before relying on it. In the asymmetric C-ordered case the GIL is released twice. A Ctrl-C during the scan then raises KeyboardInterrupt before A is copied, which fits runReleased's contract. One smaller change: b is now converted before A, so when both are bad, the reported conversion error may name b where it used to name A. Names still come from the same names tuple.

Some cases must keep their current behaviour. Unaligned or non-contiguous A matches neither flag and goes straight to the copy path. n < 1, a mismatched shape or a wrong-sized b still returns None before any of this. The result is still reshaped to b's shape without a copy.

Tests should cover a symmetric C-ordered A, an asymmetric C-ordered A (copied, but the answer must still be right), a Fortran A, and a non-contiguous view. Both 1-D and n×1 b must come back in their own shape. A host failure must still surface as velmar.ModuleError on both the lent and copied paths. A multi-threaded test calling posfit with large symmetric C-ordered matrices should give correct results on every thread without deadlock.